Saving and loading the state file holds the whole file in memory at once. On save, the full contents are built as one string before anything is written. On load, the whole file is read into a string and then parsed, so the raw file sits beside everything restored from it. With many accounts and cached headers this roughly doubles peak memory at startup and on every save. Saving and loading should work through the file a piece at a time. The size limit, the digest check and the "change nothing unless the file is whole" behaviour must all stay.

Today `FormatState` fills a `std::string` through `Writer`, which appends each number and text to it while it folds the bytes into the digest. `DigestBytes` is then tacked on the end. `StateFile::Write` only learns the size after the whole string exists; it compares the size with `kMaxSize` and hands the string to `ReplaceFile`. Loading uses `ReadWholeFile` to read the whole file into `text`. `ParseState` digests the entire body and compares the result with `DigestOfFile`, then parses with a `Reader` over a `string_view`. `ReadHeaders` and `ReadKnownIds` copy each view into the restored structures. So the file's bytes stay alive for the whole parse, next to the copy being built from them. That is the memory I want gone.

For writing, I'll have `Writer` take a `ContentSink` and a maximum size instead of a string. It collects output into a piece of `kPiece` (64 KiB) and hands each full piece to the sink. It counts every byte, and on each flush it refuses to call the sink once the running size passes `maxSize`. A `Close` step appends the closing digest, flushes what remains, and reports whether the sink and the size bound both held. `WriteState` returns the digest, or nothing when `Close` fails. `StateDigest` keeps using a writer with a null sink that only follows the digest and never buffers. On the caller's side, `StateFile::Write` needs a replace-file entry point that takes a callback writing through a sink. The file-utility module needs `ReplaceFileWith`, and `WriteAll` should take a `string_view` so that pieces can be passed without a copy. I'd rather do this than write straight to a file descriptor from here, because the atomic replace logic stays where it is.

For reading, `Reader` takes a `FileReader` and the body size, meaning the file size minus `kDigestBytes`. It fills its own 64 KiB piece and digests each piece as it arrives, so the digest covers exactly the body. `m_left` counts body bytes not yet consumed, and `Count` keeps using it as its bound. Fixed bytes come out through `Take`, which crosses piece boundaries and fails when the file ends early. `Number` must also pull across a piece boundary in the middle of a varint, which is why it calls `Fill` each time round its loop. The opening is now checked by reading `kOpening.size()` raw bytes rather than with `starts_with`.

The catch is that the digest can no longer be checked before parsing. So the order changes in `ReadState`: parse everything into the local `restoredCache` and `restoredIds`, then read the eight closing bytes, looping until all of them arrive, and compare them with `in.Digest()`. Only after that do I move the results into place and set `digest`. A bad file still changes nothing. Since there are no string views into a buffer any more, `ReadHeaders` reuses `std::string` locals through `TextInto`. `SkipHeaders` uses `SkipText`, so the null-cache path allocates nothing for the header texts it skips.

`FileReader` needs to open the file as `ReadWholeFile` does and report its size when opened. Its `Read` retries on `EINTR` and returns 0 on errors. `ReadWholeFile` can be rebuilt on it. `StateFile::Read` must reject a file whose `Size()` exceeds `kMaxSize` itself, since `Open` no longer enforces that limit. `DigestOfFile` goes away, because `ReadState` now hands back the digest.

Tests should cover these cases. A round trip through `WriteState` and `ReadState` with enough headers to exceed 64 KiB, so that texts and varints straddle pieces. A `maxSize` just below the real size, which must give no digest. A sink that returns false. The digest from `WriteState` equal to `StateDigest` and to the one `ReadState` reports. A truncated file, a wrong opening, and a flipped closing byte, each leaving `cache` and `knownIds` untouched. And loading with a null cache.